There is no keyboard shortcut for quitting the application. Ctrl+Q should exit exactly as the Exit menu item does. That includes asking whether to save a modified document and closing the window only once. Users expect this standard key.

Keys come from the accelerator table. The frame test that checks those keys counts 12 distinct sequences today, and kAppExit has no shortcut among them. The fix is to give kAppExit Ctrl+Q through that same table, not to wire a special key handler. That way the existing uniqueness check covers it, and the key works anywhere in the window like the others. I still need to check that nothing else already claims Ctrl+Q. The frame test should then expect kAppExit's shortcut to be Ctrl+Q and the owner count to become 13.

In the document commands tests, Ctrl+Q needs its own test beyond the menu path. The test shows and activates the frame, waits until the window is active, marks the document modified and sets the prompt answer to discard. It then presses Ctrl+Q. It should confirm that the single "Save changes to NewSearch?" question was asked, that the frame is hidden, and that closings is exactly 1, so the exit path does not close twice.